A strong frame's first few preamble bits alone can trigger a detection a bin or two off its carrier. That detection starts up to about twenty bits early and is reported, or decoded, as a separate weaker frame. Such early side-bin views should wait for the real frame and then be recognised as part of it. The real frame must still be reported when libvdem would report it.

Right now a ready candidate in the shared header waits only for a later, stronger frame whose side lobes could bury it. The wait limit, kReportBits − kMaxSymbols − 4 bits, is written inline in CandidateList::waits. The receiver's neighbour-share test, 0.6 of the decoded frame's on-carrier correlation, lives privately in the receiver file. It only catches detections at the decoded frame's start. The early detections I'm dealing with start before the timing search window, so neither check catches them.

I'm moving the share constant into the header next to the limit as kNeighbourShare, and naming the limit kWaitBits. That way the wait in waits() and the look-back in Receiver::covered() use the same bound. waits() gains a second reason to wait: a frame starting more than 3 bits later, within 4 half-rates in frequency, with our metric under 0.6 of its metric. covered() then drops a weaker nearby detection that leads the decoded frame by up to kWaitBits. Tests should pin down the following. An early side-bin detection is absorbed. A genuinely separate weak frame more than kWaitBits earlier is not. Report timing stays unchanged.